Most of the editing and caret exports still do nothing but return failure. That covers copy, cut, paste, undo, redo, indent, unindent and select-all, setting and reading the selection in both forms (line/position and through-offset), the selected text, the caret line/position/through/column getters and setters, and NimbetSetMetrics. A host program cannot drive the editor from code or read where the user is. These exports should do their documented jobs on a live instance. Calls that re-enter from the parent's notification handlers must not free the instance while an export is still working on it.

Right now every one of these entry points forwards to NotAvailable. That goes through WithInstance and returns NIMBET_FAILED for a valid id, so the caller sees a failure rather than a bad-id result. The core Editor now carries editing with undo, a clipboard hook, layout metrics and selection ranges, and EditorInstance has setMetrics. The exports only need to be connected to those, each with the right guard around the call.

There are three kinds of call. Anything that changes text goes through WithTextChange: cut, paste, undo, redo, indent, unindent and setSelText. That helper refuses while the instance is busy and marks it busy for the duration, because a long change dispatches messages and the parent's notification handlers may call back in. Pure readers stay on plain WithInstance, as getText already does: getSelText, the selection getters and the caret getters. The calls in between are copy, selectAll, the selection and caret setters, SetFocus and SetMetrics. They change no text but do run code that can notify the parent or touch the window, which could then reach NimbetDelete mid-call. Using WithTextChange for them would wrongly refuse caret moves during a load. So I use WithHeldInstance, which bumps a hold count instead of the busy count.

That hold count has to matter for deletion and redim. NimbetDelete and NimbetRedim currently test busy(), so a delete from inside a held call would free the instance under us. Both switch to inUse(), which counts busy or held. Deletion is then deferred via deletePending and carried out by DeleteIfPending when the last guard leaves. Redim still just refuses with NIMBET_FAILED. The guards in the registry are RAII structs, so an exception still releases and still performs the pending delete.

Output pointers need care. NimbetGetSelA writes each of its four pointers only if it is non-null, through a small WriteIf helper. It returns OK only when a selection exists, and otherwise reports the caret as both ends with a failure result. NimbetGetSelB keeps the pair semantics: it writes only when both pointers are given. Editor::throughOffset returns long long, so I clamp it to the int range with a ClampToInt helper rather than truncating silently, since a huge text could overflow. SetSelA returns 1 or 0 from the editor's bool. The rest cast the editor's NimbetResult.

NotAvailable stays for the font, colour and mark-visibility exports that remain unimplemented. Some long WithTextChange/WithInstance lines get rewrapped along the way; that is formatting only.

Tests should pin down several things. Copy then paste round-trips through a fake clipboard, and the clipboard calls fail without one. Undo reverses a cut. SetSelA/GetSelA and SetSelB/GetSelB agree with each other. GetSelA with null pointers does not crash and still reports existence. Caret setters and getters agree, including through-offset. A NimbetDelete issued from a notification handler during a held call such as SetCaretLine is deferred and then completes once the call returns. Redim fails while any instance is held.